Raw step output is logged one line at a time. Each line goes through its own format call, masking pass and write. A step that prints many lines in one chunk therefore pays per-line overhead and produces many small writes. Lines that arrive together should be logged together, in one write, with secrets still masked line by line. The job-log prefix and colour must stay as they are today.

Today `maskedFormatter::Format` and `jobLogFormatter::Format` each handle a single entry. The masked one works out its masker and its masked field map, then builds a copy of the entry, replaces the message and hands it to the inner formatter. The logger is getting a batched path, `Entry::LogLines` into `Logger::WriteLines` into `Formatter::FormatLines`. Its default loops over `Format`, which means the masked formatter would redo the masker lookup and rebuild the entry for every line. So I give both formatters their own `FormatLines`. For the masked one, I pull the masker and field lookup out into `forEntry` and the entry copy into `maskedEntry`. Then `Format` and `FormatLines` share them, and the lock and cache are consulted once per batch.

Each message is masked on its own. I append the results into one thread-local buffer, record where each ends, and build the views only after masking finishes, because growing the buffer would leave earlier views pointing at old storage. The buffer is dropped when its capacity grows past 1 MiB. For the job-log formatter, I factor the line prefix into `prefix` so every line gets the same prefix as `Format` gives it. Tests should check that the batched output matches per-line `Format` byte for byte, both with and without secrets, and that a secret never spans two lines in a way that could make masking behave differently.